Live drawing during a run still slows the simulation more than it should. The pacer allows up to 8% of wall time for drawing, but each frame also pushes the field out of the processor caches, so the following step runs slower too. When the pictures get dearer as the surface roughens, the smoothed cost estimate lets several expensive frames through before it catches up. Separately, starting a new run while the user is on an unrelated tab leaves them without the picture. Drawing should take a smaller, measurable share of the run, and a new run should bring the View panel forward unless the user is already watching a run panel.

Today `RedrawPacer` draws a frame when the time since the last frame's end is at least `quietFactor()` times its cost, capped at about 30 frames a second, with `kDrawShare` at 0.08. `end()` smooths the cost as a 3:1 blend of the old estimate and the new one. The clock only counts the frame itself, though. The next step also pays for the cache misses the picture caused, so the real cost of drawing is above 8%. I am lowering the share to 0.05. The guarantee of five frames a second then holds for costs up to 10 ms, not 16 ms, and the class comment and the pacing test's cost list and bound have to change to match. The smoothing works the wrong way for frames that keep getting dearer. I am making the estimate take a dearer cost at once and let a cheaper one lower it only through the 3:1 average. One lucky frame then cannot open the gate for the expensive ones after it.

I also want to see the real share instead of guessing. So the pacer keeps `totalNs_`, the running total of every frame's cost, behind `totalCostNs()`. The benchmark can then report drawing as a percentage of run time next to steps per second.

For bringing the View forward, I hook into `resetViewpoint` because it fires when a new field is prepared. `connectLiveRun` gets an optional `requestTab` callback. When a view and a callback are both given, it wraps the previous hook, runs that hook first, and asks for the View tab (index 2) only when neither the view nor the results panel is on screen. With no callback the behaviour stays as it is, so the existing callers and the screenshot test still work. The test should check three things: one request comes while the view is hidden, none comes once it is shown, and the camera still follows the new field's width.